When a folder holds an album image (one big audio file with its own CUE sheet) and its tracks are listed on the disc, the CUE sheet the program writes is wrong. Every track gets its own FILE line pointing at the image, and every track starts at 00:00:00. A burner therefore plays the start of the image for every track. The written sheet should describe the image's tracks the way the image's own sheet does. That means one FILE line for consecutive tracks of the same image, each track starting at its real position, and any pregap index, songwriter and ISRC carried over.

Today appendTrack writes, for every DiscTrack, a FILE line with track.fileName, then TRACK, TITLE and PERFORMER. It adds a PREGAP line if addGap is set and always ends with "INDEX 01 00:00:00". This holds up when each track is its own WAV file. Now songTracks attaches an albumTrack, looked up by albumTrackNamed, to rows that come from an album image, and replaces fileName with the image's file name. If nothing else changes, the written sheet repeats FILE for the same image and points every track at its beginning.

A track from an image needs the previous track to decide whether to open a new FILE. I will pass a pointer to the previous DiscTrack, null for the first one, from the loop in cueSheetLines. FILE is skipped only when both tracks have an albumTrack with the same imagePath. That way a plain song after an image, or a second image, still starts a fresh FILE. A per-call pointer is simpler than keeping a "current file" state across calls, and it reads directly off the list discTracks returns.

For an album track, INDEX 01 comes from the segment's startSector, formatted with cuePositionText from the CUE reader, so the formatting matches what is read in. If the image's sheet had a pregapStart, I write INDEX 00 from it. SONGWRITER and ISRC are copied only when they are not empty. Plain tracks keep INDEX 01 00:00:00 and no extra lines. The addGap PREGAP line stays where it is. Unsplit tracks get std::nullopt for albumTrack, so they behave as before.

Tests should check a disc mixing a plain WAV with two consecutive tracks of one image. The image's FILE should appear once, the second track's INDEX 01 should match its start in the image, and INDEX 00, SONGWRITER and ISRC should appear only when the source had them. A plain track directly after an image should get its own FILE line again.